When the test command hasn't started a PostgreSQL server, the backend-parametrised end-to-end tests just leave out their PostgreSQL cases, with no sign, even in CI. A missing server should show up: as a visible skip locally and as a failure in CI, as the server-only tests already do.

Right now testBackends() gives only SQLite unless BRINDLECOT_TEST_PG_PORT is set, so the PostgreSQL instantiations of every TEST_P never exist, and nothing in the output says a backend was left out. The PostgreSQL-only tests already handle this better through a local haveServer() and REQUIRE_SERVER: they skip visibly, and under CI they also call ADD_FAILURE. I want both kinds of test to behave the same way. So testBackends() always returns both backends. The server check moves next to it as postgresServerAvailable(), and a shared BRINDLECOT_REQUIRE_BACKEND macro skips, or fails in CI, for the kPostgres case only.

The check has to run inside a test, at its start or in SetUp, never at instantiation time. ADD_FAILURE and GTEST_SKIP only mean something there. The PostgreSQL test file's REQUIRE_SERVER becomes a thin wrapper around the shared macro. Every parametrised suite that currently relies on the backend list being filtered, such as ConcurrentRunsTest and the new mixed-import test, now needs to call BRINDLECOT_REQUIRE_BACKEND, or it would try to connect without a server. A test should pin down that the PostgreSQL cases show as skipped without the port and fail under CI.